Today the phone port listens on every IPv4 address of the machine and nowhere else. Operators cannot bind it to a single interface, for example only the inner network or only the address a load balancer forwards to, and phones reaching the server over IPv6 cannot connect at all. The server should be able to listen on a chosen set of addresses, IPv4 and IPv6 alike, named by the LISTEN entry in SET.INI. Every address should get the same port. If any one of them cannot be opened, the server should say which and not start half-listening.

The listener in this header keeps a single descriptor `fd_` and a single `notifier_`. `listen(port, backlog, error)` opens one IPv4 socket on every address, and `isListening()` is simply `fd_ >= 0`. `acceptWaiting()` and `shedOne()` assume that one socket, including the descriptor-exhaustion path that closes `spare_` to accept and drop a waiting connection. That single socket is the cause: there is nowhere to hold a second listening socket, and the port can only ever be the IPv4 wildcard.

I will replace the pair with a `std::vector<Listening>`, each entry holding an fd and its `QSocketNotifier`, all on the same poller. `listen` takes an optional `QList<QHostAddress>`, and an empty list keeps today's behaviour of every IPv4 address. `acceptWaiting` and `shedOne` take the fd that became readable, so shedding drains the right queue, and `notifierOf(fd)` finds the notifier to pause or resume. `isListening()` becomes "the vector is not empty". I prefer this to a dual-stack IPv6 socket because operators want specific addresses, not the v6 wildcard, and because per-address sockets keep the IPv4 default path unchanged. I also add `descriptor()` on the connection so socket options can be set from outside, probably by the new shared socket code.

Edge cases need care. With port 0 the first bind picks a free port, and every later address must bind to that same port, so `port_` is read back after the first socket. Failure on any address has to close the sockets already opened, so "nothing listens then" holds, and `error` should name the failing address, because ServerControl now reports it. An IPv6 socket probably wants IPV6_V6ONLY, so that listing both `::` and `0.0.0.0` does not clash. The spare-descriptor spell should still be reported once, not once per socket. PROXY-from matching stays IPv4 host-order, so IPv6 peers will never match it, and that still needs a look.

Tests should cover several things. Listening on 127.0.0.1 and ::1 with port 0 gives one shared port that accepts on both. An unbindable second address makes `listen` return false with `isListening()` false and the first socket released. `close()` clears every socket. An empty address list still binds the IPv4 wildcard.